The "what the built-in scenario uses" listings give only an entry's first position. A tunnel or montagna entry that covers a span, such as 7200 to 7250 m, shows up as "7200 m", and a name board gives no hint of the text it carries. The place lines should show the full span when an entry has a second place, and should show a board's text after the place. That way a reader can see what each example actually describes.

Today place_text takes the entry's position, writes "N m" and then adds the nearest station: "at X" when the distance is zero, otherwise "D m before/after X". For a station entry it appends the name instead. It never looks at the entry's other numbers, so a span keeps only its start. Any name on a non-station entry is dropped. The keyword reference for e.kind already lists the fields, and is_place tells which of them are places. So I can walk ref.fields together with e.numbers, staying within the shorter of the two. I skip the first place, since it is the position already printed, and write the next one as " to M" before the " m". A hard-coded "tunnels have an end" would break as soon as another kind gained a second place.

The station early return stays as it is. The nearest-station part becomes an append instead of a return, so I can add ": name" whenever e.name is not empty. An entry with no stations still gets the span and the name. The nearest station is still worked out from the start position. Tests should pin down the tunnel case, "7200 to 7250 m, 3800 m before PONTE GALERIA", and the name board with its padded text kept verbatim. The explain test's expected montagna lines now need the span form as well.